Pixel blocks in menu files and snapshots store 32-bit words. Our writer always puts 0 in the fourth byte, but files from other writers carry other values there, such as 0xFF, 0x01 or 0x80. Today such a picture is shown correctly as opaque, but a save writes every fourth byte back as 0. Re-saving a menu we did not change therefore alters its bytes. Reading and writing a picture should give back the exact words read, for raw and compressed blocks alike. Pictures whose words all have 0 there should carry nothing extra.

Today WritePixelBlock gets its words from pixelwords::wordSource and converts them with Qt's fourth byte masked, so the stored value is lost. ReadPixelBlock has to return what it read alongside the image. The read path can pass a TBlockReadExtras, so a second optional output there is the natural fit: a byte per pixel, left empty when every fourth byte is 0. I keep the image itself as Format_RGB32 and still show the pixel as opaque; a word like 0x80123456 must show as 0xFF123456. The alternative of storing the bytes in the QImage alpha channel would make these pixels draw as translucent, and the shape string would misread them.

On the write side WritePixelBlock takes an optional fourthBytes. A word source converts pixels run by run and, when the bytes are present, puts each one back with its pixel. It uses them only if the picture has no real alpha and the length equals width times height. Otherwise it falls back to the masked conversion, so a stale or mismatched array cannot corrupt the output. ReadMenuImage and WriteMenuImage must pass the bytes through. The picture store also needs to keep them per state and frame, which still needs a look beyond the menu-layout tests.

This test should pin down the round trip at block level, for both raw and compressed blocks. The first case is a row of four words with fourth bytes 0, 0xFF, 0x01 and 0x80, which should come back as "00ff0180". The second is a two-pixel picture whose words all have 0, which should come back empty, even though the output starts out holding "stale". Writing with the returned bytes must reproduce the block byte for byte. Writing without them must differ whenever any fourth byte was nonzero.